In text mode, result columns are measured by counting UTF-8 characters. Wide characters such as CJK therefore get too few columns, and combining marks get too many, so fixed-pitch result tables misalign. Text-mode widths should match the columns each string actually occupies on a fixed-pitch line.

When `layout.metrics` is null, `MeasureText` counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. That holds for Latin text. It undercounts East Asian wide characters, which take two cells, and it overcounts zero-width or combining code points, which take none. Columns padded from this number drift apart wherever such text appears. The header comment for `MeasureText` describes the same per-sequence rule, so that has to be updated too.

I want the column rule to live in one place that other text-mode code can share, not in another inline loop here. So I'm moving it to a small text-columns helper in core/results and calling that from this file. The metrics branch stays as it is. The helper needs tests covering ASCII, a wide CJK character counting 2, a combining mark counting 0, an empty string, and malformed or truncated UTF-8 that still returns a sane non-negative width.